The X-server test that drags a window by its title label is flaky. It decides the drag is finished by waiting for the window to reach the expected place and then sleeping briefly. If the program lags, the test either times out and measures too early, or it reads a position before the last motion has been handled. The xdotool sequence also has a fixed pause before mousedown. I want the test to know for certain that the program has processed the whole drag before it checks where the window ended up. It should not depend on timing guesses, so it stays reliable on slow machines.

Right now `settled_at` polls `x.place(id)` for up to 10s until the window sits at the expected coordinates. It then sleeps 300ms and returns whatever place it finds. That is circular, because the wait succeeds only when the expected answer is already true. When the program is slow, the 10s wait can expire quietly and the sleep hides it. A drag that overshoots briefly could also be read mid-flight. The `sleep 0.2` before `mousedown 1` in the xdotool command is another guess at timing.

What I need is a barrier: an input sent after the drag whose effect can be seen, so that seeing it proves everything before it was handled. X delivers input in order and the program handles its events in order. So a click sent after `mouseup 1` that visibly changes something means the drag motions before it are done too. The DragWindowProgram test binary will load a second form, "DragMarker", placed away from the drag window at left 1000, top 800, 100 by 50. It holds one label whose `clicked` event runs a `drag_marked` handler. That handler renames the window "DragMarker N" with a running counter through `write_control_property` with `Property::display_text`. The new name is readable from outside through `x.windows(...)`, so no new channel is needed. The counter matters because every drag case clicks the marker once more, and each click has to give a name that differs from the last one, or a stale title would count as a match.

On the test side, the startup wait now also waits for a marker window and keeps its `WindowPlace`. Two windows start up, so I raise that wait from 30s to 60s. `place_after_the_drag` clicks the marker's middle with `x.click_in(*marker, 50, 25)` and waits up to 60s for the window titled with the next count. It fails with a clear message if that window never shows up, then reads the drag window's place. The sleep before mousedown goes away. One thing to check is that the marker's place stays valid: the drag moves only "DragTest", and the marker sits far from the small offsets being dragged. I also need to confirm that `click_in` exists on the X helper, or add it.

The test should still assert that the window moved exactly 50 by 30 in every step pattern. It should now fail loudly if the program never handles the click that follows the drag, so a missing measurement can no longer pass unnoticed.